The data module lacks the datasets that several screens share: program settings, the year's head, the department list, journal and chart tables in the data and work folders, and a caller-named work table. Each screen has nowhere common to get them. DataPath also needs the caller to set WorkPath, creates only the work folder, and does not say how relative paths resolve. The report-header dataset does not show the date formats set by reki. The unapportioned-lines warning repeats on every rebuild, even for the same lines. Screens should share one consistent set of tables and should not be nagged.

Today the data module offers DataPath, which binds AAA to DataPathName and WWW to WorkPath. Both must be set by the caller, and only the work folder is created. It also offers DispHead, a report-header dataset opened on first use, and the work-journal builds, which warn about lines they could not apportion whenever warnUnapportioned_ is on. The screens being ported expect a fixed set of named datasets on the module: HeadM and RegTB in the program folder, MHead, BumonTB, Regist2TB, den1TB, the Mkamoku family and kamoku3TB in the data folder, and head, Wden1TB, the W-kamoku tables and WTable in the work folder. I want to give them those, each set to its table and left closed. The caller opens and closes it around each use, which keeps the module from holding long-lived cursors. I will record the key order for den1TB (SNo, Sub_No) and the B_ID filter convention for MkamokuTB in the declarations so callers know what to expect.

The difficulty is lifetime. The datasets live as long as the module, but DataPath can rebind the folders. A dataset left open across a rebind would point at a closed connection. So DataPath must close the shared datasets. As a backstop, Database::close should close any dataset still open on it, which means the connection has to track its open datasets. That is a change in the db layer, and it needs Dataset forward-declared in the header. Closing is cheaper and clearer than re-pointing open datasets at the new files. The caller reopens, and the reopen binds to the new folder.

DataPath also needs a default work folder, ProgramDir + "/WKData/", for when the caller leaves WorkPath empty. Relative paths should resolve from the program folder rather than the process's current directory, and both folders should be created when missing. SeiriMode and MikessaiFlg still go back to 0.

DispHead has to carry the formats of the last reki. That holds whether the dataset was already open when reki ran or opens afterwards, so reki must push the formats into an open dataset and the open path must apply the stored headFormats_. For the warning, I keep the last list of warned lines in lastWarned_ and route the check through one private helper. The same lines are not shown again until the set changes or DataPath runs again, which clears it. setApportionWarnings still switches the warning off entirely.

A test should open DispHead, check that the display format of 自期日 matches dispHeadFormats, switch WarekiFlg and call reki(1), and see 至期日 and 会計期首 change while the dataset stays open. Then it should call DataPath, check that the dataset is no longer active, reopen it, and confirm the format survives and the date still reads 2025-03-31. Deduplication of the warning probably deserves its own test as well.